Windows that open beside another window, such as the print preview and the review-changes window, can end up partly off the screen. On their first showing, their title bar and borders are not allowed for, so the frame runs past the bottom or the right edge of the usable screen area. The whole frame of such a window, decorations included, should lie within the available area of the anchor's screen. It should sit right of the anchor, else left of it, and shrink only when the screen is too small.

Today PlaceBeside takes the window's decoration size as frameGeometry().size() minus size(). A window that has never been shown has no frame yet, so this difference is zero. The code then bounds the window to the whole free area, and its clamps of left and top use the bare client size. QWidget::move places the frame's top-left corner, so the title bar and borders come on top of a size that already fills the space. On the first showing, which is exactly when ShowBeside and the preview call this, the frame spills past the screen.

I will estimate the decorations from the anchor when the window is not yet visible. The anchor is on screen and probably has the same kind of frame. I keep them as per-side margins, not one size, because a title bar makes the top much thicker than the bottom. The placement itself becomes a pure calculation on the full frame size, the anchor's frame and the free rectangle. First it bounds the frame to the free size. Then it tries right of the anchor, then left of it, and otherwise falls back to the free area's left edge. It clamps the top so the frame's bottom stays inside. Because the frame is already bounded, the old std::max guards in the clamp go away. The window is then resized to the frame minus the margins and moved to the frame's corner. A window larger than the screen is shrunk, and an anchor with no screen still leaves everything untouched.

A test should check that the shown preview's frameGeometry is contained in its screen's availableGeometry.